The exchange server takes all of its settings on the command line. With twenty-odd options (listen address, database, TLS files, log level, threads, limits and more), every service unit or script has to carry one long invocation. Operators want to put these settings in a plain text file and point the server at it with --config FILE. Options given on the command line should still win over the file. A name the server does not know, in the file or on the command line, should be refused in the same way. A config file that cannot be read should count as bad usage.

Today main builds a QCommandLineParser, adds the options and calls parser.process(app) on the raw arguments, so the command line is the only source of settings. The simplest way to add a file is to turn it into arguments before parsing. I take --config out of the list, read the file line by line, and turn each "name = value" into "--name value" and each bare name into "--name". These go right after the program name and before the rest of the command line. The parser then handles validation, unknown names and defaults the same way it does now. Since later occurrences of an option probably take precedence in how the values are read, the command line overrides the file. That ordering still needs a check against how main reads each value. Writing a separate settings reader would duplicate every option's defaults and checks.

On edge cases: blank lines and "#" comments are skipped. Whitespace around the name and the value is trimmed. A line whose name is empty, begins with "-", or is "config" itself is rejected with its line number, so the file cannot nest configs. An unreadable file fails early with the file name and the error string. I also register config as a real option so it shows in --help. That error path has to exit through the same bad-usage route as the parser's refusals, with code 2.

The test writes a file with a comment, spacing around "=", a blank line, a bare demo flag and "threads=2". The file listens on 127.0.0.1:1 and the command line passes --listen 127.0.0.1:0. Getting a URL back shows that the command line overrode the file. A second file containing an unknown name must end with a nonzero exit. A missing config path joins the refusesBadUsage rows.